Sorting the minor-body list by name uses far too much memory once even one name falls outside printable ASCII, or once the collation cannot be handled by character ranks. A single accented or non-Latin name makes the whole list, which can be very large, pay a heavy per-row cost before sorting starts. The sort should handle such names without a large per-row allocation. It must keep exactly the same order as the collator, stay correct when it runs on several threads, and keep the fast rank-based path for plain ASCII names.

Today `OrderByKeys` scans the rows in parts. It records, per part, the shared leading ranks and whether any name is unusable by the ASCII rank table. If any part saw such a name (`anyOthers`), it fills a vector of `std::optional<QCollatorSortKey>` for every row in the list. Each part builds these keys with its own collator copy. `CRowKeyOrder` then compares through `m_sortKeys` whenever either key has `kByCollator` set. So one odd name costs a full sort key for every row, including the many plain ASCII names that never need one, and all of them stay alive through the sort. For big lists that is a lot of memory and an up-front pass, which is the problem.

What I want instead is to compare the two names with a collator only when a comparison actually involves a `kByCollator` row. Any comparison with such a row goes through `QCollator::compare` on both names. Pairs of rank-usable names keep using ranks, and that agrees with the collator by the construction of the table. So the order is still one consistent strict total order. The catch is threads. A single `QCollator` should not be shared by the sorting threads, so each thread needs its own. `CopyOfCollator` already exists for exactly that. I move it above `CRowKeyOrder` and make the order own a `QCollator` built from it.

That means `ParallelSort` can no longer take one shared `less` by reference. It instead takes a factory, `makeLess`, and calls it at the start of each invocation, so every thread (and every recursion level) sorts with its own comparator. The helper thread's lambda captures `makeLess` by reference. That is fine because the parent joins the helper before returning. The catch path that sorts the left half inline also passes the factory. Each call builds one collator copy, so the number of copies grows with the recursion, which is bounded by the thread count, not the row count. That seems an acceptable cost.

The trade-off is CPU: `compare` on strings redoes collation work per comparison, where a sort key is compared cheaply. Sort keys on demand, or only for the odd rows, would still need mixed comparisons against ASCII rows to be consistent. That would pull keys back in for those rows too, so direct comparison is the simpler correct choice. With the sort keys gone, the per-part "has others" tracking is dead and goes too, along with the `QCollatorSortKey` and `<optional>` includes. The file's header comment should say names are compared by the collator, with a copy per thread.

Edge cases include a collation where the table is unusable, so every row presumably takes the collator path and the whole sort runs on `compare`. Others are a list with a single non-ASCII name among many ASCII ones, and lists too small to split, where `makeLess` is called once and `std::sort` runs directly. I also expose `CollatesByCharacterRanks` in the header, so callers and tests can tell whether a collator takes the rank path. Its header comment mentions sort keys for the other case, and that wording probably needs a second look.

Tests should pin down several things. Mixed lists of ASCII and non-ASCII names sorted on several threads should come out in exactly the order `QCollator::compare` gives, with ties broken by exact text and then row. The same should hold when the collation has contractions and the rank path is off. `CollatesByCharacterRanks` should report false for such a collation and true for a plain one.